The document explorer has no way to create a new folder: the context menu hides its "new folder" item. A delete or rename also cannot be taken back. Users want F10 to make a new folder and Ctrl+Z to undo the last delete or rename, so they can organise documents without leaving the window and recover from mistakes.

The header lists the window-level commands in TExplorerCommand, and DocExplorerFormCommand maps keys to them. The comment above the function describes every binding. Today no value covers making a folder or undoing. The popup menu hides mnuNewFolder on every popup, and the form key table probably has nothing bound to F10 or Ctrl+Z. I am adding NewFolder and Undo to the enum. I am also updating the comment so it names F10 and Ctrl+Z, since this comment spells out the key map for readers alongside the form key table.

The form key table gets F10 with any modifier and Ctrl+Z with Ctrl only. Plain Z has to stay free for typing. In RunCommand, NewFolder goes to FNEWFOLDERClick and Undo to UndoClick, and both call through to TFileCommands. The trash callback now has to return what was trashed, so the last delete can be restored.

The key test should pin down that Ctrl+Z maps to Undo, plain Z maps to nothing, and F10 maps to NewFolder. A command test should check that a new folder takes the first free name, a file of that name counts as taken, and a refused folder reports why.